The test server cannot serve a page whose head arrives at once and whose body then trickles in one byte at a time. Without that, there is no way to check that the window thread stays cheap on such a page when it frames only the newly arrived bytes.

Today a Response carries its bytes, a pieceSize, a pauseMs and an End. With a nonzero pieceSize, every piece but the last is of that size, from the first byte on, and the last is no larger. A slow response of one-byte pieces would push a 63 KiB head out byte by byte too. That makes the test slow, and it measures the wrong thing, since I want a big head in one go and then a trickling body. I could build it from two separate responses, but send() only knows one response and an offset. So I am adding a firstPieceSize field, zero by default, that sets only the first piece. I am also adding a trickle(head, body, pauseMs) helper that joins the two strings, uses pieces of 1 and sets firstPieceSize to head.size().

The field goes last, so the existing aggregate initialisers in page, silent, slow and endless keep their meaning. On the server side, send() has to use firstPieceSize only when at == 0. It also has to turn on low delay, so each byte goes out as its own segment. With pauseMs at 0 it probably needs to write in bursts, or the loop will crawl. The test should serve a head of many short header lines through the time page and check that several requests complete. It should also check that the window thread's CPU share stays under the bound.